Today the only way to get an item's address from the block manager also creates every missing block up to that item, and it cannot be called through a const reference. Readers that only want to know whether an item is already stored, without growing the store, have no such lookup. They need one that never allocates and returns null when the item's block does not exist yet.

Today `GetItem` does everything in one place. It returns null when `m_nBlockCapacity` is 0. Otherwise it computes the block index, using the rounded-up `m_nReciprocal` when it is nonzero for items below 2^32 and plain division otherwise. It refuses an index at or beyond `m_nMaxBlocks` and calls `CreateBlock` until the list is long enough. Only then does it turn `nItem * m_nItemSize - m_nBegin` into an address. A pure lookup needs the same index and offset arithmetic without the creation. Copying that arithmetic would let the reciprocal reasoning drift between two places, so I move the index into a private `BlockIndex` helper that keeps the exactness comment. I put a const, inline non-creating lookup beside it in the header. `GetItem` then tries the lookup first, since the block usually exists. On a miss it recomputes the index, checks `m_nMaxBlocks`, creates blocks, and looks up again.

Capacity 0 needs care because the early return goes away. `BlockIndex` gives `~uint64_t(0)`, which is past any real block list, so the lookup returns null. `GetItem` still refuses it, provided `m_nMaxBlocks` is below that value, which is probably always true but worth a look.

Tests should pin down these cases:
- The lookup returns null for an item whose block does not exist, and `GetBlockCount` stays unchanged.
- After `GetItem`, the lookup returns the same address.
- Items on both sides of a multiple of the capacity land in the right blocks.
- An item at or above 2^32 takes the division path.
- A capacity of 0 yields null from both calls.